Several UI and shell source files each define their own small helper for turning standard strings into QString, and others write the UTF-8 conversion out inline. The copies differ: one takes std::string and calls fromStdString, others take string_view and call fromUtf8. I want one shared conversion used everywhere, so field, list and button names reach Qt the same way in every file.

In this file, LinearisationFields keeps a private qs(const std::string&) in its anonymous namespace. It wraps QString::fromStdString and uses it to look up each point's standard and acquired QLineEdit and its acquire QPushButton by name, and again in distribute() when it writes the computed texts into the standard fields. The field-codec file has its own qs(std::string_view) built on fromUtf8 with an explicit size. The shell widget builder has the same string_view copy. The list-fields code spells out fromUtf8(data, size) inline, and the config bench fixture uses fromStdString inside its find helper. None of these differ on purpose. The duplication is the only reason for the drift.

I will add one text::toQString in a text/qt_string.h header that takes a string_view and decodes it as UTF-8 with the length given. I am following the string_view variant rather than this file's std::string one. A std::string still converts to it implicitly, and a view that is not null-terminated, such as a Parameter's list or field name, keeps its bounds. Here a using-declaration replaces the local helper, so the call sites only change name. The write in distribute() gets wrapped onto two lines to stay within width. fromStdString already decodes as UTF-8, so behaviour here should not change. The field-codec file also appears to have an unused QPushButton include to drop. A small test should pin down that non-ASCII UTF-8 round-trips and that a view into a longer buffer converts only its own characters.